Today each CSV import prints a "<fields> fields, <rows> rows" line to standard output, and reports a bare Stopped result. Callers such as tests and the benchmark have to redirect or capture stdout just to keep that line quiet. The import should return its counts and the reason it stopped, such as a parser error, a refused firmware version or a missing input, instead of printing them. The import benchmark should keep working under that interface. It should also show that parsing a very long quoted field does not cost quadratic copying.

The benchmark's run_import currently flushes stdout, dups the descriptor, opens /dev/null and dup2s it over STDOUT_FILENO around the timed loop, only because the import prints its summary line. It reads the applied count through an out-pointer. Once the imports return an ImportOutcome carrying result, fields, rows, applied and parser_error, and print nothing, all of that plumbing goes away. The loop just assigns applied from the returned outcome's applied member. The fcntl include is then unused. unistd.h stays, since other parts of the file may still need it. The rows_applied counter and the DoNotOptimize on channel_image stay as they are.

The header is gaining a MAX_CSV_FIELD limit of 64 KiB, with a FieldTooLong result for longer fields. That makes a near-limit field a realistic input. If the parser grows its field buffer by fixed blocks, a 64 KiB field turns into many full copies. Doubling keeps the total copying linear. A benchmark pins this down better than a unit test because the behaviour is correct either way and only the cost differs.

So I add BM_ImportLongestField. It writes a channel CSV with the version header and one row whose name is a quoted run of 'n' of length MAX_CSV_FIELD - 2. I size it so it stays inside the limit rather than tripping FieldTooLong. Unquoted, the name would not exercise the quoted-field path. The import still cuts the name to 32 characters, which is fine here. The test helpers elsewhere drop their stdout redirection in the same way, and callers now branch on the outcome's result.